The engine is getting caches that hold on to dictionary and user-word data, but nothing tells them when that data changes. Tests that write user words straight into SrfState would then see stale results. After hand-editing user words, tests should get fresh lookups, so they keep testing what they claim to test.

This WordPool test fixture fills in a user word by hand. Its helper writes the codes, sets UserWordLengths, and sets the kind to kUserWordKind in SrfState. The engine is about to keep caches keyed to a generation counter. The real paths that replace this data will bump that counter: LoadUserLexicon, LoadDictionaries, ResetEngineState, and DictFiles::CloseAll. A hand-written entry goes around all of them. So a cache filled earlier in the fixture, for example during dictionary loading, could keep serving the old word set, and the new user word would silently go missing from results.

I'd rather not hook every field write or compare table contents on each lookup. The cheapest fix is an explicit call to AdvanceEngineGeneration at the end of the helper, after the entry is complete. The other fixtures that write user words by hand need the same call. AddLearnedWord probably needs the same check to see whether learned words feed any cache. The existing expectations in this fixture will show whether the hand-written words reach the results.